When the Gaussian filter is resized and the pool cannot supply a buffer set for the new size, the filter is left half-changed. It has already dropped its old set, marked the pool dirty and taken the new width and height, so a caller that catches the error ends up holding a filter that cannot run at either size. A failed resize should leave the filter exactly as it was. The header should also state the real contract: which σ values are rejected, and how the channel count is mapped to a format.

Today `resize` works in this order. It marks the pool dirty if a set was held, resets `set_`, stores the new `width_` and `height_`, and only then calls `acquire`, which reads those members. If the pool hands back an empty set, `acquire` logs and throws, but the old set is already gone and the dimensions have already moved. `LanczosFilter` has the same shape, and its private `acquire` carries an almost identical log-and-throw body.

My fix is to do the acquisition first and mutate afterwards. `acquireSet(pool, width, height)` returns a handle and changes no members, so it can be `const`. `resize` then holds the new handle in a local. Only after that succeeds does it mark the pool dirty (when a set was held), move the handle into `set_` and store the new size. I prefer this to wrapping the old sequence in a try/catch that restores state: an acquire-first order cannot half-restore anything. The constructor just assigns `set_ = acquireSet(pool, width, height)` after `setRadius`. The empty-set check moves into a shared `acquireForFilter`, so both filters report their failure the same way. The Lanczos filter gets the same ordering for its set and weight tables.

The cost is peak usage. The old set stays held while the new one is acquired, so briefly both exist. I accept that in exchange for the guarantee. For an invalid σ, `setRadius` probably already computes the plan before assigning `plan_`, so it should change nothing on a throw; I want the header to say so. The header should also say that `planGaussian` rejects σ that is not positive and finite with `std::invalid_argument`, and that channels map to 1, 2 or 4 (4 for any other count). I'll tidy the comment alignment while I'm there.

Tests should use a pool that returns an empty set on the second acquire. The resize must throw `std::runtime_error` with "Failed to acquire Gaussian buffer set". The filter's width, height and plan must be untouched, and `markDirty` must not have been called. A successful resize from a held set should mark the pool dirty once. A filter that gave back its set and is then resized should not mark it dirty again.